The data rows of the project validity test hard-code 3 as the last valid project and 4 as one past it. Whenever a project is added or removed, these rows go stale and fail. The expected values should follow the project count instead, so the test keeps up on its own.

Right now `validity_data` writes 3 as the last index and the clamped result, and 4 as the first invalid value. The same 3 appears as the clamped expectation for the qint8-highest row and the byte-0xff-as-quint8 row. Those numbers only hold while there are exactly four projects. The enum already exposes `Project::count`, so I can take the last index as `Project::count - 1` and use `Project::count` itself as "one past".

A literal derived in a comment would still drift, so I'm tying each expectation to the enum. I'm keeping the rows that clamp down to 0 as they are: "none", "first", qint8 lowest, and 0xff read as qint8. Their lower bound doesn't depend on the count. The rows probing what a queued qint8 argument can carry still assume the count stays at most 127. With that, they remain out of range and clamp to the last index. That assumption probably deserves a look if the project list grows a lot. The `validity` test body itself needs no change.